Reading a backup file in dvrcfg today trusts whatever path it is given. If someone points `show` or `diff` at a FIFO, the tool hangs waiting for a writer. If they point it at a device such as /dev/zero, or at a directory, or at a huge file, it either misbehaves or reads until memory runs out. Anything that cannot be a backup should be refused up front with a clear message and exit status 2, without being read. Real backups, including the largest a recorder can produce, must still load.

Right now readBackup opens the path with QFile and hands file.readAll() straight to fromJson. Nothing looks at what the path is before opening it. Opening a FIFO blocks until some writer appears. A device like /dev/zero or an oversized file keeps readAll growing until the process dies. A directory fails in some unhelpful way. The root cause is that there is no notion of how large a backup can legitimately be.

That size can be derived. Every RecordKind in model::catalogue() has a capacity and a size. In the JSON, each record byte appears twice as hex and once decoded. A decoded byte is at most about 64 characters, whether deeply indented array lines or six-character control escapes. Add a per-record allowance for keys and a fixed allowance for the identity. The bound is computed once and cached in a static, because the catalogue does not change.

I stat the path with QFileInfo before opening. If it exists but is not a regular file, I refuse it as "not a regular file". If it is larger than the bound, I refuse it as "larger than any backup". A path that does not exist still falls through to the open error as before. The file can also grow between the check and the read, so I read only limit + 1 bytes and reject anything over the limit.

maxBackupSize goes into the header so tests can use it. One test checks that the largest profile's JSON, times four, stays under the bound, and that the bound stays under 512 MiB. A program test runs show and diff under rlimits against /dev/zero, a FIFO, a directory and a sparse file one byte over the bound. Each case must exit 2 with the matching message.